We need a "Print Battle Map..." command that prints the battle map as vectors, with the overview first and then the pages with their assembly marks. It should print on the paper size the battle map options name, in whatever orientation those pages need, and draw from the paper's corner rather than inside the printer's margins. Today a print job can only take an orientation, and choosing one changes the session's remembered orientation. The battle map print must leave that remembered orientation as it was, so later ordinary prints are unaffected.

Right now beginPrintJob takes an optional PageOrientation. If one is passed, it writes it into session.orientation, then applies session.orientation to the printer. Everything else in that function stays as it should: the PDF path, the question to the file dialog, setCreator, starting the painter, and the failure path. What it cannot do is set a page size or full-page mode. It also cannot use an orientation without storing it in the session. The battle map printer needs all of these. The paper comes from the battle map options, and the session must not remember it.

I will move the body into a beginJob helper inside an anonymous namespace. It takes a nullable pointer to a JobPaper, which holds a QPageSize and a PageOrientation. When the pointer is set, the helper calls setFullPage(true), setPageSize and setPageOrientation from the paper, and it never touches session.orientation. When it is null, it follows the existing orientation logic. Both public beginPrintJob overloads forward to beginJob. The paper overload passes std::nullopt for the orientation, so the two paths cannot mix. I will also add a small layoutOrientation helper so the Landscape/Portrait ternary is written only once. The other option was a second optional parameter on the existing function. I reject it because every caller would have to change, and the rule that paper jobs leave the session alone would end up implicit.

The header needs the JobPaper struct and the new overload declared. printBattleMap also needs writing elsewhere, built on this. Tests should pin down three things. A paper job leaves session.orientation unchanged, both when it is empty and when it is set. The printer ends up with the requested size and orientation and has fullPage on. The orientation-only overload still stores the orientation and applies it, as before.